When the command-line tool is run with strata and areas, it produces the abundance table and the detection fit, but it does not report g(0), the detection probability on the transect line, for each sighting condition. Users have to work it out by hand from the effective strip width and the fitted height. The tool should report g(0) for the good and moderate conditions next to the fit, both in the printed output and in the JSON. When --sd is given, it should also report a standard error for each. Without --sd, it should report only the values.

With --strata and --areas, the command line currently prints key/value lines and writes a JSON with the fit, including ESW and ESWMOD, and with sd_ESW and sd_ESWMOD when --sd is supplied. Without --sd, the detection part of the CV is null and a warning says so. Nothing in the output gives g(0) per condition, even though it follows directly from quantities the fit already has. In the example data g(0) is below 1, so g0 equals ESW divided by the half-width HZ.

I want a "g0" object in the JSON, keyed by condition name ("good", "moderate"), with "se_good" and "se_moderate" present only when --sd is given. The printed output should carry matching g0_good, g0_moderate, se_g0_good and se_g0_moderate lines, formatted with the same general text formatting the other printed values use. Since g0 = ESW/HZ, its SE is sd/HZ, which equals sd times g0/ESW. This lets the test check the SE against sd_ESW without knowing HZ. The case where the ratio would exceed 1 probably needs a cap and possibly a note about the SE. The example should stay below 1, so the test asserts there is no "se_note" key. The implementation side still needs a look at where the fit summary is assembled, so that printing and JSON share one computation.

Edge cases: with --sd absent, the heights must still appear and be positive, but no SE keys may exist and no "se_g0_" text may be printed. I keep the existing CSV-equals-JSON checks untouched.

The test should pin down several things for each condition. The value must lie strictly between 0 and 1. The printed line must match the JSON value exactly through text::general. The SE must agree with sd*value/esw to a relative 1e-9. The no-sd run must omit the SEs in both channels.